When the register is killed partway through a booking, and another register of the shared installation then sells from the same rows, the undo at the next start must treat each row correctly. We already check that the location row, whose write was begun but not marked done, is reported as unclear. We do not yet check the article row, which was written and marked done before the kill. The undo should give back exactly the booking's quantity there, on top of whatever the other register left, and should not report that row as unclear.

The existing test covers the location row. It kills the booking while LM08 is written, has another register take the row to 9, and expects BUCHUNGTEST to log "LM08 UNKLAR" and raise "Bestand von Artikel n prüfen!". The article row gets no check. The booking wrote LA16 and marked it done before the kill, so the undo knows that write is in the row. It should add the quantity back relative to the row's current value and should not guess from what it remembers. If the undo restored a stored value, or compared values the way it must for the unclear location row, the other register's sale would be lost or the row would be named for no reason.

So inside the same simulated other register I also open LA1000 through LA1004, seek the article, and lock it. I assert LA16 reads 99, meaning the booking's write is in the row, then put 98 and commit. After BUCHUNGTEST I expect total(a) to be 99: the other register's sale is kept and exactly the booking's quantity comes back. I also expect no "LA16" in the error log. The location row expectations stay as they are, so one run pins down both outcomes: the unclear row is named and the done row is quietly corrected.

The undo has to read the article row as it is in the file once it holds the lock, and not from a copy taken earlier. This probably ties in with how the table handles a move back to a record it holds locked, and with RECLOCK no longer reading LA05 of the current row up front, only when a message needs the code. Both still need a look to make sure the undo's read of LA16 comes after the lock and reflects the other register's commit.